Loading or building a large drawing is slow because every line, circle, arc and text that is added widens the drawing's extents through the same general path. That path finds each element's box by kind, and for text it works out a cosine and sine every time. The extents should still come out bit-for-bit the same, built element by element in array order, but the common kinds should cost much less.

Today addLine, addCircle, addArc and addSharedText all fill the Element and then call noteExtents. That call goes through the general box computation, which dispatches on kind and checks that the fields are finite. For text it calls textExtentsBox, which recomputes cos and sin of the angle for every text. Most drawings are mostly lines, circles and arcs, and their texts share only a few angles. So I want separate note routines for lines, for round shapes and for texts, declared in the store next to noteExtents.

For lines I can test all four coordinates with a single x − x sum before calling lineExtentsBox. Circles and arcs share the round box from roundExtentsBox, taken only when the box is finite. An arc also needs its start and end to be finite. For text I keep the direction of the last angle seen, keyed on the angle's exact bits so that NaNs and signed zeros can't alias. That needs overloads of textOutlineCorners and textExtentsBox that take the direction. The old entry points stay and compute the direction themselves, so other callers are unchanged.

A test should check that the extents match the general extentsBox over the whole array. The input should include non-finite fields, arcs with a NaN start, texts whose angles alternate, and 0.0 next to −0.0.